When the module loads, it registers only its generator. The custom data tag library, its tag plugins and its descriptions are never installed, so they are missing in hosts that do not ship that library. The module should install them at load time and remove them again at unload. If the host already offers the library, the module should leave it untouched. A failure to install the tags should not stop the generator from loading.

Right now ModuleStart only calls RegisterZoraderoGenerator and returns false if that fails. I want it to call StartCustomDataTags first, before the generator. Its result is deliberately discarded: a custom-data failure gets reported inside that code, and the module carries on. I keep it separate from the false-return path so that a missing optional feature does not block the generator. StartCustomDataTags itself has to skip registration when the host already has a LIBRARY_CUSTOMDATATAG, so the host's library is never replaced.

For teardown I'd rather not grow ModuleEnd. I'm adding a redov::ModuleInitRecord with a null init and FreeCustomDataTagRegistrations as its free hook, so the cleanup runs when the module's free list runs. That hook must remove only what the start registered, probably tracked by a flag, and never the host's library. The test should check both cases. Without a host library, the library and base description exist while the module is loaded and are gone after unload. With a host-installed table, the same pointer is there before, during and after the module's lifetime.